The voice remote keeps its own private copy of the message handling that every application on the framework shares. It maps reset, advertising, connection and pairing events to UI codes, requests the key pair after a reset, and answers the passkey and numeric-comparison prompts. It also routes device-manager events to the peripheral role and its security by hand. The copy can drift from the framework and confuses anyone comparing applications. The voice remote should rely on the shared handling and keep only what is its own: the voice stream, the MTU tracing, the CCC hookup and the data-length report.

Today `VoleHandler` checks whether an event falls between `DM_EVT_START` and `DM_EVT_END`. If it does, it casts the message to `dmEvt_t` and calls `AppSlaveProcDmMsg` and `AppSlaveSecProcDmMsg` itself. Then `mvvoleProcMsg` casts the header to `appMsg_t` and runs one large switch. Most of that switch is generic. On reset it calls `DmSecGenerateEccKeyReq` and sets the UI code. It sets UI codes for advertising start and stop, connection open and close, and the four pairing and encryption outcomes. It forwards auth requests to `AppHandlePasskey` and compare requests to `AppHandleNumericComparison`. Only a few rows belong to the voice remote.

I'll hand the device-manager routing to the framework's single entry point, `AppFrameworkProcMsg`. That function probably carries the same DM-range check inside it, which I should confirm before relying on it. I'll also let `AppProcCommonMsg` produce the UI code and do the shared work. I'm not copying the framework's table into a helper here, because that would only move the duplicate. Calling the common processor first and keeping the local switch for additions fits the shape the header comment describes. I'm updating that comment to point at the dispatch header as well.

The common processor has to be skipped for two events. For `ATT_MTU_UPDATE_IND`, the voice remote traces the MTU itself in `mvvoleMtuUpdate`, so letting the shared row run too would probably trace it twice. For `DM_VENDOR_SPEC_CMD_CMPL_IND`, the voice remote does not want those completions traced at all. I'm guarding both with a plain event comparison before the switch. The rest of the switch keeps its behaviour. `ATTS_HANDLE_VALUE_CNF` and `DM_CONN_UPDATE_IND` share a case into `voles_proc_msg`. On connection open it still passes the message to the stream, sets the data length and clears `mvvoleMtuRequests`. On close it still traces the reason, closes, clears `g_AmaConnId` and stops the stream. On the ECC key event it still runs setup and sets the key. The CCC case still triggers the version exchange on the TX channel.

The casts to `appMsg_t` go away in favour of the typed accessors `AppMsgCcc`, `AppMsgAtt` and `AppMsgDm`. The CCC and data-length cases then need local variables, so they get braces. `VoleHandlerInit` gains a call to `AppCommonResetState` after `AppSlaveInit`. This probably resets whatever state the common processor holds, and I should confirm what it clears. Whatever the code after the switch does with `ui` is unchanged. It must now receive the value from the common processor, and I should check that nothing in the switch overwrites it.

In the pool-descriptor file, an initialised `extern "C"` definition written as a single declaration is probably what draws a compiler warning. Putting the definition inside a linkage block keeps its C linkage, so that file needs the change too. It does not change behaviour.

A test should pin down the same results as before. Each shared event should yield the same UI code as the old switch gave. A reset should request the ECC key exactly once, and the key event should run setup and set the key. Passkey and comparison prompts should each be answered once. An MTU update and a vendor-command completion should never reach the common processor. A CCC event on `MVVOLE_TX_CH_CCC_HDL` should send the version exchange, and a connection update should still reach the streaming profile.